When exporting a list view to a file in a folder the user cannot write to, the export fails with a generic "cannot create file" message. This happens even when the target file itself is writable. Users then look at the file and find nothing wrong. The error should name the folder and say it has no write permission, so the real cause is obvious.

The writer does not open the target directly. It creates a temporary file next to the target: a hidden name built from the target's name with random characters, in os::DirectoryOf(target). It goes through os::CreateUniqueFile and probably renames the temp file over the target afterwards. When that creation fails, the code returns WriteError::fromErrno with CannotCreate, and the message carries only the errno text. For a read-only folder the failure is EACCES or EPERM from the folder, not the file. So a user who checks the target's permissions sees no reason for the failure. I keep the fromErrno error and its kind, and only override the detail for EACCES and EPERM with a message naming the folder. Other errors, like a missing folder, keep the errno wording, and the existing test for that still holds.

The test pins the exact text. It creates a writable out.csv, chmods the folder to 0555, exports, and restores 0755 before asserting so cleanup works. It expects "无法创建文件：文件夹<dir>没有写入权限". Root ignores permission bits, so the test skips when geteuid() is 0. It needs sys/stat.h for chmod.